Several files each carry their own private copies of small vector helpers, such as a dot product and a vector length, and some also write vector subtraction out by hand. The wanted outcome is for these files to use one shared set of vector operations, so the maths is defined once and the copies cannot drift apart.

In the weapon code, an anonymous-namespace Dot computes a.x·b.x + a.y·b.y + a.z·b.z across two SPW_VECTORs. Its only use here is in vnWEAPON_CheckFire, where it sets VNWEAPON_OFF_AIM when the dot product of direction and axis falls below coneCosine. The terran animation file has its own Dot and Length and builds Displacement by hand. The hitscan Check writes aim minus muzzle out component by component. I am replacing all of these with the shared header engine/math/vecops.h, using SPW_VDot, SPW_VLength and SPW_VSub. I am not keeping the local helpers as thin wrappers, because that would just keep the duplication alive under another name.

The behaviour should be the same, provided SPW_VDot is a plain unweighted three-component dot product and SPW_VSub subtracts each component. I still need to check that in the header, along with any float-ordering difference that could shift a value sitting right on coneCosine. The comparison stays a strict less-than. A test should confirm that the off-aim flag behaves the same just above, at, and just below coneCosine, and that the animation slot choice and the hitscan direction are unchanged.